When a worker thread calls a window's navigate many times without pause, the window does not reliably take each navigation in turn. Every call returns at once, the main thread gets a pile of queued loads, and a later load can overtake an earlier one before the view has been asked to follow it. A caller that pushes addresses in a loop, such as a process monitor that follows a server's announcements, has no way to keep pace with the window. Every navigation asked from another thread should be taken, in order, including a repeat of the same address, which reloads the page.

Today Window::navigate checks the closed flag and then hands a lambda to post_to_main that calls webkit_web_view_load_uri if the native window still exists. From another thread, it returns before the main thread has done anything. A tight loop therefore fills the main loop with load requests. WebKit probably cancels a load that has not reached its policy decision when the next one starts, so some of the asked pages may never be followed, and nothing slows the caller down. That is the cause: there is no point at which the caller waits for the window to take what it asked for before.

I do not want to simply keep posting and hope ordering works out, and I cannot block on the main thread. So the worker gets a one-deep hand-off in WindowState, a navigation slot. navigate puts the address there, and the put holds the caller until the window has taken the previous one. The view side, attach_navigations, takes addresses from the slot on the main thread. On the main thread itself, navigate calls webkit_web_view_load_uri directly, because waiting there would never end. on_destroy must close the slot so that a caller already waiting fails at once with the "is closed" error, and so does any later put. The header comment on navigate should say this, and the announcement follower that calls navigate should note that it now goes at the window's pace, which puts backpressure on the server's writes through the channel.

Edge cases: the same address asked twice in a row must still reach the view twice, because the second request is a reload and must not be folded into the first. The window may close while a worker waits. The first call must not wait on anything.

The test should pin down order and completeness. In the child I hook decide-policy on the view and say "asked <uri>" for every navigation action toward second.html. After the expected count, I close all windows later so that the app exits. A worker spawned on the runtime looks up the window "w" by label and navigates to 50 addresses, each twice, reporting any error. The parent collects the "asked" lines from stderr and expects them to equal the asked list exactly, with the child exiting 0. A dropped, merged or reordered navigation then shows up as a difference in that list.